The PC2 and MDD readers each carry their own copy of the loop that reads point frames one at a time and rejects non-finite coordinates. The two copies differ only in byte order. Keeping them apart invites drift in error messages and offsets. They should share one implementation, and the behaviour should not change.

Today readPc2 resizes anim.frames to the sample count and allocates one frame-sized byte buffer of 4 × 3 × points. It starts at in.offset() and, for each frame, reads the bytes and decodes them with decodeF32le. If the decoded count falls short, it calls in.fail with the frame number, the point index (bad / 3) and the byte offset at + 4 × bad. readMdd has the same loop with decodeF32be, starting after its time table. I want one shared routine beside decodeF32le/be. It takes the file, the ByteReader used for failures, a start offset, the frame and point counts, and an endianness flag. A flag fits better than a function pointer because the branch per frame costs nothing and keeps both decoders visible at the call site.

Range checking stays with the callers, as before. The shared routine assumes the range has already been checked. Its int parameters take the existing std::int32_t counts. Tests should pin down that a NaN or infinity in a later frame still reports the same frame, point and byte offset for both formats. They should also check that valid files decode identically in both formats.